The actor snapshot tests only use the plain actor look. Nothing checks the case where a dressed figure is pictured against its bare-skinned template. That case needs the clothes (hair, eyes, striped shirt, belt, tartan legs, shoes) to come through over the backdrop. No bare skin should remain where the actor matches its template. It also depends on the actor posing from the figure its action library names. We want a golden-image test for this case so that regressions in snapshot masking or posing are caught, and so that errors in the log are reported.

The existing ActorSnapshotFrameTest cases build an actor with Dressed(0) and check what Snapshot produces: that the target is reused, the shaders are restored, and the host's actor flag keeps the snapshot shaders. None of them uses the figure look, where the pictured actor wears clothes and its template is bare skin. The snapshot drops every texel the two share, so this is the one setup where the diffing does real work on a complex model. It is also the one where posing matters. Without the action library the bones stay unset, and probably nothing of the actor reaches the picture.

I set up the files myself, not through a fixture helper. MakeRecipe("actor", figure) with actorLook set to Figure writes the actor's files into the working directory. ActorTemplateFiles(figure) goes under GetResourcesRoot, where the template is looked up. Then I call OpenActionLib("actions.xml") before Dressed(0) so the figure's pose is available when it is dressed. Each save and the library open are ASSERTs, because everything after them would be meaningless if they fail. I fix the camera with LookAt and SetCameraFov so the image is deterministic. The values are an eye at {0.5, -2.1, 1.0} looking at a point near chest height, a 60 degree field of view and a 0.75 aspect. The image is small, 120 by 160.

The test pins down three things. Snapshot returns 1. The PNG matches the "actor_snapshot" golden within a tolerance of 3, which allows for small rasterisation differences. The log contains no ":ERROR:", and the log is printed on failure so problems are easy to diagnose. The golden image itself has to be generated and reviewed: clothes lit only by ambient light, no face, neck, forearms or hands. I still need to check whether the golden helper accepts a missing file by creating it.